Annex III state on the general-data page is kept by a separate helper, ParticipesDatGen, outside the declaration model. Whether the annex is filled, and clearing it, have to be kept in step by hand from every place that loads, resets or saves a declaration, and these calls are easy to miss. Annex III should be tracked by the model itself, the same way Annex II already is.

Right now the CasillasApartado table entry for chkApartado9 asks ParticipesDatGen::AnexoIIILleno() whether the annex is filled and calls ParticipesDatGen::InicializarAnexoIII() to clear it. ClickApartado calls the same initializer, then calls FijarAnexoIIILleno(true), because Annex III counts as filled as soon as it is marked. Other pages also sprinkle InicializarAnexoIII and SincronizarAnexoIII calls after loading or resetting a declaration. GuardarDeclaracionCompleta copies the filled flag into AnexoIII before saving participants and successors. The Annex II entry is simpler: it reads gAnexoII().Lleno and calls InicializarAnexoII(). I want Annex III to work the same way, through a gAnexoIII() object declared in cAnexoIII.h that has a Lleno field and an InicializarDatos() method.

In this file that means including cAnexoIII.h, pointing both lambdas in the table at gAnexoIII(), and having ClickApartado clear the annex and then set Lleno = true. The order matters: the flag must still be set after TrasEditar, as it is today. The separate sync calls in the other pages then go away, so loading, cancelling and saving have to keep the annex state right inside the model. That still needs checking. A test should mark the Cese-only box and confirm Lleno is set. It should also save, reopen and delete a declaration end to end and check that the annex mark survives.